The mix editor opens with no voice-track recorder: it is built with a null recorder, so a DJ cannot record a voice track while editing a mix. The editor should come up at start-up with a working recorder attached, and that recorder should be torn down cleanly when the application closes.

Right now FormCreate builds graczeEdytora_ and then constructs TEdycjaMiksow with that and a nullptr for the recorder slot. So the editor never gets a recorder. I'll hold a NagrywarkaDJ in a unique_ptr member, create it right after the preview players, call Zainstaluj on it, and pass the raw pointer into TEdycjaMiksow. The member has to sit between graczeEdytora_ and edycjaMiksow_ in the header. The editor only borrows the pointer, so in the destructor I reset nagrywarka_ explicitly after edycjaMiksow_ and before graczeEdytora_. That way the editor is gone before the recorder it points at.

For the test, the close path matters. The recorder's input probably still has its LiczbaBuforow blocks in flight when the editor is told to go. The test helper that sends KomendaOpusc should open the virtual input through DeviceHub and step those blocks so the window can finish. A test should pin down two things. First, the editor gets a non-null recorder. Second, closing the editor and then the application neither hangs nor touches a freed recorder.